The fast-S refinement and the M-S subsampling search both run on one thread, so large problems with many candidates or draws leave the machine's other cores idle. I want the refinements of candidates and the L1 fits of the M-S draws to be able to run in parallel when OpenMP is available. Results must not depend on the number of threads, and tracing output must not be written from worker threads. Per-thread workspaces should also stay small, allocating only what their path really uses, so that running many threads does not multiply memory needlessly.

Today refine_fast_s takes seven loose scalars for its settings (refine_steps, max_refine, refine_tol, trace_level, b, k, ipsi) and works through a wls_workspace whose weights and res are both filled with those of the last step. The residuals therefore live in the workspace that the caller hands over. With one thread this is fine. With several, each thread needs its own residual vector and its own workspace, and the settings, which are identical for every candidate, are clumsy to pass around one by one.

I plan to group the constant settings into one struct that every thread can share by const reference. The residual vector becomes an explicit argument: the caller computes the residuals of beta_cand into res, and res receives the residuals of the result after the fixed steps. ws is then documented as the calling thread's own workspace, and its weights receive those of the last step. I also pull the zero-M-scale test out as a separate function. That is the test for more than (n + p) / 2 zero residuals, or too few non-zero ones for the M-scale equation to have a positive root. The caller can probably use it on residuals it already has before starting a refinement, and the documentation no longer has to repeat the condition.

Tracing is the delicate part. Output through R must stay on the main thread, so I am stating that refine_fast_s prints only for trace_level > 2. At lower levels it may then run on any thread. I still need to check that no printing path below that level remains in the body or in the helpers it calls.

In wls_workspace, wy is currently sized n in the constructor for every workspace. It is only the dgels response and scratch, so I move its allocation into the reference branch and into dgels_fit on first use, the same way wx and work are already handled. A thread that stays on the streaming path never pays for it. The residual computation also becomes blocked: each block of rows keeps the column order of a column-by-column product, and a follow-up pass (the M-scale sum, the next weights) runs while the block is still in cache.

For m_s_subsample, the L1 fits of a batch of draws run in parallel, each thread with its own arrays, and ws is not used there. To keep results independent of the thread count, the batch size depends on n only. The consequence is that a candidate that ends the search, whether from a failed draw or L1 fit or a scale below ms_min_scale, may be followed by the other draws of its batch. I document this rather than hide it. The draws themselves probably must stay sequential on the main thread because of the R RNG, which still needs a check.

Tests should pin down several things. Results with one thread and with several must be identical, for both fast-S and M-S. Exact-fit candidates must still end with scale 0. FIT_EXACT and the -1 scale for failed draws must still be reported. Trace output must appear only from the main thread. Since the residuals no longer go through dgemv, a comparison against earlier fits should allow a small tolerance in case the BLAS in use rounded differently.